The ManyFiles test "AStopSignalStopsThemAll" depends on fixed sleeps, so it is flaky. It waits 1.5 seconds and hopes the program is already writing sound when SIGTERM arrives. After the program exits, it waits another 300 ms and hopes every worker and per-file process is gone. On a slow or loaded machine the signal can land before any output exists, or the children can still be exiting when the test counts them. Either way the test can fail or can pass without testing anything. The test should send the signal only once sound is really being written. It should allow the processes a bounded time to go away, and it should say clearly when the program finished before the signal came.

Right now the test forks the program and sleeps 1500 ms before sending SIGTERM. It then reaps the child, checks that the exit status is 128 + SIGTERM, and sleeps 300 ms more. Finally it scans /proc for processes whose cwd is the scratch folder and expects none, and it expects no outputs and no leftover parts. Both sleeps are guesses about timing. If the first is too short, the test checks an early stop that never had partial output to clean up. If the second is too short, it counts processes that are still exiting.

In place of the sleeps I will add a small polling helper. It retries a condition every 5 ms until a one-minute deadline and reports whether the condition ever held. Before sending the signal, I wait until some process among test::descendantsOf(child) has an unfinished output under scratch/"out", which is what "writing sound" means. I use value_or(0) > 0 to check this, unlike the CancelFromAnotherThread test, which waits for more than 44. The program could also finish on its own before that happens, so the wait condition also stops when waitpid(child, WNOHANG) returns non-zero. If that happens, the blocking waitpid that follows fails, and that assertion gets a message saying the program ended before the signal. I record whether writing was seen and EXPECT it, so a run that never reached the writing stage still counts as a failure. It must not slip through as a pass.

After the exit, the leftover-process count becomes a lambda. I poll it until it reaches zero, then EXPECT_EQ on a fresh count. This way a failure still reports a real number and not just a timeout flag. The comment should say the processes die with the program soon, not at once, because that is exactly the behaviour the deadline allows for.

The test needs the process support header for descendantsOf and unfinishedOutput. It should pin down three things: the exit code, no surviving processes within the deadline, and no outputs or parts left over after a stop that happened mid-write.